When the launcher menu file cannot be read completely, the program tries to copy it aside before the next save writes back only what it could read. If that copy fails, for example because the file can't be copied or a hundred backups already exist, the save still goes ahead and the user's original menu is overwritten and lost. The program should never write over a partly read menu file unless a copy of it has been kept.

Today `KeepBackup` looks for the first free name among "launcher.xml.bak", ".bak.1" and so on, up to 100 tries. It copies the file there and logs an error either way. It returns nothing, so `Build` can't tell whether the copy worked. `Build` calls it when the file exists and either did not load or `MenuXml::SameData` says the rebuilt tree differs from what is on disk. `SaveLauncherXml` then writes unconditionally. So when the copy fails, or when all 100 names are taken, the only surviving version of the user's data gets replaced with the truncated one.

I'll make `KeepBackup` return whether a copy exists. That means true only after `wxCopyFile` succeeds, and false on a copy failure or on "too many copies". `Build` stores the inverse in a new member, `keepFile`, which defaults to false. `SaveLauncherXml` checks it first and, when set, logs an error naming `MenuFile` and returns false without writing. I'm keeping the guard in the save path rather than refusing to build the window. The menu still shows what was read, and only persisting it is blocked. The flag is set once in `Build` and never cleared, so every later save is refused for that session. That is the intent: the file is never written over.

The header needs the new member. I should check how the callers of `SaveLauncherXml` handle a false return, so the refusal doesn't show up as a confusing second failure. A test should create an unreadable or partly readable menu file and make the backup impossible. Then it should check that saving leaves the original bytes untouched and that the error is logged. It should also check the normal path: when the backup succeeds, saving still writes.